Each screenshot tool repeats the same startup: it checks for a locale and an output directory, applies the locale to the environment, and creates the directory. The copies can drift apart. There should be one shared piece of startup that every screenshot tool uses, so they all behave the same.

Today main checks that argc is exactly 3 and prints a usage line to stderr if not, returning 2. It then sets LC_ALL and LANG from argv[1] and unsets LANGUAGE. After constructing IsolatedHome, it converts argv[2] with fromLocal8Bit and calls mkpath on it. At least one other screenshot main has the same block, so any fix to argument handling has to be made twice. I'll move it into a shared helper, shotOutputDirectory, declared in shotarguments.h. It takes argc and argv, sets the locale, and returns the output directory. An empty result means failure, and main returns 2 as before.

Ordering matters. The locale must still be set before IsolatedHome and LApplication, because the comment says nothing may read the locale or home first. So the helper call sits above IsolatedHome. Because of that, the mkpath now probably runs before the isolated home exists. A relative output path should not be affected, but this still needs a look. The helper's body is not written yet. It must keep the usage message, and it must treat an empty or failed directory as an error. A test should check three things: a wrong argument count gives exit code 2, the locale variables are set, and the directory gets created.